Each thread's feeding caches sit in scattered memory. The lines cache takes a whole large page for itself, and the lactation curves live on the ordinary heap. Other per-thread data now needs large-page memory too, such as the day runs of lambs and young stock that are kept from one evaluation to the next. Giving every cache a page of its own wastes large pages, and leaving some on the heap loses the benefit for those caches. All of a thread's long-lived feeding data should share that thread's one large page. Results must stay exactly the same.

Today `threadLines()` maps a full `kLargePage` for each thread and places `Lines` at its start. Its pool is a pointer to the rest of the page, so `kPool` is worked out from `kLargePage` minus the rounded size of the record. A `unique_ptr` with a custom deleter frees the page when the thread ends. `Lactation` is a plain `make_unique` on the heap. So the only cache on a large page takes the whole page, and nothing else can join it. The large-pages module now has a per-thread bump allocator, `threadPageBytes`. It hands out zeroed, 64-byte-aligned pieces of one page per thread, returns that page when the thread ends, and never runs destructors. I want both caches here to draw from it.

Because the page is shared, the pool can no longer be "the rest of the page". I make it a fixed array inside `Lines`, with `kPool` at 96 Ki doubles. That is 768 KiB, which should leave room for `Lactation` and for whatever else the thread places in the page, probably the kept day runs. I still need to check that the sum fits in `kLargePage`. If it does not, `threadPageBytes` throws `bad_alloc` when a thread asks for the piece that no longer fits. The pointers become plain `thread_local` raw pointers set by placement new. That is fine because the page owner frees the memory and neither type needs a destructor: `Lines` and `Lactation` hold only plain data. `LinesFree`, `kLinesHead` and the `<memory>` include then go away. The pool may now be smaller than before. That only means it fills, clears and refills more often, and the values it holds do not change.

A test should pin down that results are byte-identical. The existing example runs cover that. The new check on the large example, comparing kept and recomputed day runs, also runs through these caches. With several caches in one thread's page, it also shows that the page has enough room.